Line noise on the serial link that contains an end of frame (FS CR) before any start of block makes the accumulated bytes count as a complete request too early. The request that follows then fails to parse. Only an end of frame after the first VT should complete a request, so stray noise no longer spoils the real requests that come after it.

Right now isCompleteRequest only checks that a VT and an EndOfFrame each appear somewhere in the buffer, in any order. So noise like FS CR followed by VT and a partial MSH segment reports complete. stripFrame then finds nothing after the VT and returns empty text, and the field list build throws. stripFrame already searches for the end only in the bytes after the first VT. I want the completeness check to agree with it: find the first VT, then look for EndOfFrame starting at vt + 1.

I'm pulling that search into a findEndOfFrame(text, from) helper. Both functions will use it, and so can the incremental watch a transport keeps, so that all of them agree on what an end of frame is. Edge cases are FS CR before VT, several stray markers, FS LF, and a lone VT. The existing "MarkerBeforeVtStillCounts" test case flips to false. Tests should check that the incremental watch matches isCompleteRequest on every way the bytes are cut, and that a serial session survives noise before real requests.